When the app reads the API key from the system keyring, every kind of failure comes back as an empty string. A missing key, an unreachable keyring, a locked keyring whose unlock prompt was dismissed, and stored bytes that are not valid UTF-8 all look exactly like "no key saved". The user then gets a vague "missing key" failure and cannot tell what to fix. Saving has similar gaps: a failed removal or search is ignored, and keys containing line breaks are accepted. Reads and saves should report which of these happened, with a clear message.

Right now `read` calls `connectService()` and then a `lookup` helper built on `secret_service_lookup_sync`. Its three-way `Lookup` result is collapsed straight back into a QString. If there is no service, the lookup fails, there is no item, or the decode has errors, the caller gets `{}`. `readLater` hands that same QString on. So the layer above cannot tell "nothing saved" apart from "keyring unreachable" or "keyring locked". The information exists at the point of failure but is thrown away, and the error text from libsecret is discarded inside `ErrorHolder` without being read.

My plan is to have `read` return a small `Stored` value. It carries a state (Found, Absent, Unavailable, Locked, NotUtf8), the decoded value and a detail string. It offers `message()` for a translated explanation and `text()` to turn it into an `Outcome<QString>`. Found and Absent both count as success, so an absent key still reads as an empty string. `connectService` takes a `QString* why` and fills it from the GError message when no keyring answers, so Unavailable can say why. I thought about keeping the lookup call and just widening its enum. The problem is that lookup cannot tell a missing item from one that stayed locked. So I am switching to `secret_service_search_sync` with SECRET_SEARCH_ALL, UNLOCK and LOAD_SECRETS, behind one `search` helper that `save` already needs. If the search returns items but none of them is unlocked with a secret, the state is Locked (the prompt was probably dismissed). If it returns no items, the state is Absent. Undecodable bytes become NotUtf8, and in that case I clear the value so no partial text leaks through.

`save` gets stricter in several places. A missing keyring is now reported even for an empty key. Before, the clear was simply skipped and the call reported success. A failed `secret_service_clear_sync` becomes a delete failure. Clearing when nothing is stored raises no error, so that stays a success. A failed search before an update used to be ignored. That fell through to storing a fresh item and could leave a second item behind. Now it is reported as unavailable. If the first found item is still locked, the user gets the Locked message instead of a generic update failure. Deleting the extra items now counts too: the first failure stops the loop and reports that the update failed.

I also reject keys with control characters before touching the keyring. The key ends up in a request header, and a line break would end that header early. Tab stays allowed, because headers may carry it and keys are stored exactly as given. I treat C0 (except tab), DEL and the C1 range as control characters.

Callers have to follow. `readLater` now passes `const Stored&`. `ClientEngines::readSecret` maps that to `Outcome<QString>`. For the service-token account only, it treats Unavailable as an empty token, because that token is optional. The test helper for reading values also needs updating to check the state.

The tests should pin down several behaviours. A missing item reads as Absent with an empty value. Saved keys round-trip exactly and leave a single item. An empty save removes the item. On a bare session bus without a secrets service, read reports Unavailable and save fails with a message. A key containing a newline is refused while a tab is kept. If practical, I also want a test that writes raw non-UTF-8 bytes and expects NotUtf8.